Starting a child always borrows the caller's address space and blocks the calling thread until the child has exec'd or ended. That is fine when a spawn waits for the exec anyway. When the spawn is configured not to wait for the exec, though, it should return at once and learn whether the exec succeeded or failed later, through the existing error channel.

Today start_child always calls clone with CLONE_VM | CLONE_VFORK. The child runs on its own stack inside the caller's memory, and the caller is suspended until the exec or the child's exit. That shared memory is what forces the wait: the parent cannot go on while the child still uses its address space. So a spawn with wait_for_exec false still blocks. I am adding a choice of how the child is made. In the borrowed mode nothing changes. In the copied mode, clone is called without the sharing flags, so the child gets copy-on-write memory and the call returns right away. A small helper maps wait_for_exec onto the choice, and fork_pty passes it. The parameter defaults to borrowed, so other callers keep today's behaviour.

I keep the full signal mask around clone in both modes. It is harmless in the copied case, where the child inherits the mask, but that still deserves a look. The spawn object now has to hold the error pipe open as an exec report after start. close must release it, and take_own_fields must move it along with wait_for_exec. Tests should cover both modes. One should show that a failing exec in copied mode is still reported. Another should show that move assignment and close leak no descriptor.